When a verifier crashes partway through a claimed run, the run has no path back to the queue; it can only be finished. A way is needed to return it, keeping the attempt counted and recording why. Separately, several servers sharing one database need a common secret that the first server to start creates.

Today the Store interface lets a worker holding a claim only end it through finishRun, which writes a final RunState, a score, a reason and flags, and returns false once the lease is lost. A run whose verifier crashed therefore has nothing sensible to report: it must either be marked finished wrongly or be left stuck until the lease runs out. I am adding releaseRun(runId, worker, reason). It requeues the run only while `worker` still holds it, keeps the attempt counted, stores the reason, and returns false otherwise, matching finishRun. I am also adding keepSecret(name, fresh). It stores `fresh` when nothing is stored under `name` and returns the stored value from then on, so every server on the same database reads the same one. The first-start race between servers needs a look in each back end, probably as an insert-if-absent followed by a read.

I am making both methods virtual with defaults that throw std::logic_error rather than pure virtual, so an existing back end keeps compiling. The sqlite and PostgreSQL back ends still need real overrides and tests. Those tests should check that a released run is claimable again with its attempt count unchanged, that release fails for a worker that no longer holds the run, and that a second keepSecret call with a different `fresh` returns the first value. I am also documenting in the board comment that runs whose ticket cannot rank, such as a player's later daily tickets on the same day, are on no board.